Formulas typed into the variables forms can be accepted even when their form is broken: a missing operator or operand, unbalanced parentheses, or text that is too long. Such structural errors should be caught, and the user told which formula failed and with what error. Failures that depend only on values, like division by zero or an unknown name, should still pass.

Today this file can tokenize a formula and check its parentheses with CheckParentheses. That only covers parentheses, though. It says nothing about a dangling operator or an over-long text, so a form-level error gets through. FormulaTable already knows how to classify failures, so I'll evaluate the text in a scratch table and read LastError. I count only UnmatchedClose, UnclosedOpen, Malformed and OutOfMemory (which I take to mean too long) as form errors. A division by zero or a missing variable is left alone, because the user may define that name later. A blank or whitespace-only text returns 0 without evaluating.

On top of that check I need a wrapper that warns through platform::ask, with an Ok button and a Warning icon, using string 2164 with the formula and the error code filled in. It returns false when it warns. The language table needs entry 2164, and the callers still have to be wired in. Tests should cover blank text, "1+", an unclosed "(", a stray ")", and "1/0" and an unknown name both giving 0.